The fast sharpen filter is about to leave out zero-weight kernel cells in its vector loops and gain a wider vector path. The randomized test that compares it byte for byte with the plain per-pixel loop cannot check this well. It only runs the vector level the test machine happens to pick, so the other paths go untested. Its random presets seldom contain an exact zero of either sign, and it never uses a strength of zero. I want every vector level checked against the reference on the same inputs, with those cases covered, and failures reporting which level broke.

Today MatchesThePlainLoopOnRandomImages seeds one std::mt19937 with 7. For n of 3 and 5, it runs a set of sizes from 5×5 up to 700×400, three rounds each, and asserts that Sharpen and reference::Sharpen produce equal images. Round 0 uses strength 1, and the others draw a strength from [0, 2). RandomPreset rounds each cell to an eighth, puts a long fraction at values[1][1], and sets the divisor to 0 about one time in ten. Whether a cell ends up exactly 0 is left to chance, and −0 never appears on purpose. All of this runs once, on whatever dispatch the CPU selects. An AVX-512 routine or an AVX2 fallback could break and the test would stay green on some machines.

The filter change skips cells whose weight compares equal to 0.0f, and −0.0f compares equal too. Its argument is that adding ±0 moves a sum at most from −0 to +0, and that a ±0 sum clamps to byte 0, even through 0/0 with a zero divisor. That is exactly the claim the test should stress. So RandomPreset forces a 0.0f in a random column of row 0 and a −0.0f in a random column of row n−1. I still keep the random divisor-of-zero case, so 0/0 gets exercised alongside signed zeros. I also force strength 0 on round 2 for the 64-wide size. A zero strength probably turns many or all effective weights into zeros, which drives the skipping path hard, though I still need to confirm how strength enters the kernel.

To cover every level, I wrap the whole body in ForEachVectorLevel. The generator is created inside the callback, so each level gets the identical sequence of presets and images, and a mismatch points at the level and not at different data. The level name goes into the ASSERT_EQ message next to the kernel and image sizes. I need to check that the helper really forces each dispatch, and how it reports a level the CPU lacks. The sizes stay as they are. The odd widths and 333 and 700 leave remainders after the eight-fold unroll, and the tiny images are mostly border.

The test must pin exact byte equality at every level, for kernels with signed zero cells, for zero divisors and for zero strength. Exact equality is the point, because the filter promises the same summation order as the plain loop, not merely close results.